The web fetch tool turns HTML pages into Markdown on a worker thread. On some pages, such as one with hundreds of thousands of unclosed formatting elements, the parser takes minutes on a page of about 2 MB. While it runs, that call holds a worker and cannot be stopped, even when the caller cancels. A hostile or broken page should cost a bounded, small amount of time, in proportion to its size. It should never hold a worker. If the conversion fails or is stopped, the reader should still get the page's decoded text. Cancelling the call should end the work at once.

Today `holvane` does everything after the download in one `finish` lambda on a worker via `to_thread`: decoding, title extraction, caching, `_markdown_or_text` (a synchronous `html2md::convert` that falls back to the raw text on an exception), and the final `_answer`. The cache-reuse path does the same thing in its `reuse` lambda when the stored raw text looks like HTML. So every conversion occupies a worker for as long as the parser takes. On pathological input, like long runs of unclosed `<b>`, that can be minutes. A thread cannot be interrupted, so even cancelling the task leaves the worker busy.

The fix is to stop converting in-process. `platform::html2md::convert_bounded` runs the conversion in a forked child with a CPU budget in proportion to the page's size. It is awaited on the event loop, killed on cancellation, and throws `ConvertError` on failure or stop. That is the only real lever here. A time check inside the parser would mean changing the parser, and a watchdog thread can't stop another thread. The cost is that the conversion must now be awaited from a task on the loop, not from inside a `to_thread` lambda. So the single worker lambda has to be split.

I'll make `_markdown_or_text` a coroutine taking and returning `ContentPtr`. It passes the text to `convert_bounded` as an aliasing `shared_ptr<const string>` pointing at `text->text`, so the page isn't copied and stays alive while the child runs. On any exception it returns the input `ContentPtr` unchanged, so the text stands in as the Markdown and gets cached in `e.markdown`. Later reads then neither refetch nor retry the conversion. The successful path still has to build a `Content` (probably computing lengths over a large string), so that `_content` call goes back to a worker through `to_thread`, using a shared string that the lambda captures by copy and moves from inside.

In the download path I'll keep decoding and title extraction on a worker, in a `decode` lambda returning a small `Decoded` struct. The struct carries either an error string or the text, the title and the `is_html` flag. The error texts stay the same. The cache updates, the awaited conversion and the `remote_total` bookkeeping then run on the loop. These are cheap: the cache update is a lock, and the length is already computed. The final `_answer`, which slices and formats, goes back to a worker. The reuse path becomes the same shape: await the conversion if needed, update the cache, and answer on a worker. The lambdas capture by value, because the coroutine frame is suspended across each await.

Edge cases:
- `download->data.reset()` still happens inside the decode worker, after decoding.
- `truncated` is read from `download` on the loop afterwards, which is fine because the worker has finished by then.
- If the conversion is stopped, `remote_total` falls back to the raw text's length when the page is not truncated. That is consistent with what gets cached.
- A cancellation during `convert_bounded` would throw `Cancelled`. My catch of `std::exception` in `_markdown_or_text` could swallow it, depending on whether `Cancelled` derives from `std::exception`. That still needs a look, since the header says the awaiting task sees `Cancelled`.

The header comment of the tool should document that conversion happens in a bounded child, awaited on the loop, and that a failure stores the text as the Markdown. The benchmark should measure the bounded conversion at several sizes, plus pathological pages stopped at their budget.

Tests should serve a page of `"<b>t"` repeated 600,000 times and check four things. The answer must be the raw text's slice with the raw total. The call must return within `cpu_budget(size) * WALL_FACTOR` plus a margin. A second read must hit the cache without fetching again. And cancelling a call mid-conversion must return promptly without leaving a child process behind.